The C++ sources and tests around the DIB decoder and the picture collection reader are formatted by hand, and inconsistently. Some loops and `if` bodies sit on the same line as their condition while others do not, and some short functions are one-liners. A few lines run well past the width the rest of the code keeps to, and trailing comments use different spacing. I want all of this code laid out the way the project's formatter produces it, so that running the formatter changes nothing and future reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

The test file builds DIBs byte by byte and compares the decoded pictures. Its layout follows no single rule. `TwoColour` and `RleRows` put loop and `if` bodies on the same line as their heads, such as `for (auto& i : img.Idx) i &= 1;` and `if (four) d.U8(...)` with its `else` on one line each. Elsewhere bodies go on their own lines. Some entries in the invalid-picture table are wrapped early, like "bit fields at 8 bits" and "colour table cut". Others, like "top-down RLE" and the `DecodeBmpFile` and `TIcon` checks, are single lines far wider than their neighbours. The trailing comments in `RunLengthDeltaAndClipping` have two or three spaces before `//`, while the rest of the file uses one. The decoder source and the other test files have the same mix. They use one-line helpers such as `DibInvalid`, `U16`, `Expand5` and `Expand6`, single-line loops in `DecodeRows`, and a hand-aligned colour-name table.

The cause is that nothing checks the layout, so each edit keeps whatever style its author liked. I will run the formatter over all of these files instead of fixing lines by hand. Hand edits would drift again. Only the formatter's own output stays unchanged when the formatter runs a second time, and that is the property I want.

Some of the results look clumsier than the hand layout. The `ico.U8(5).U8(3)...` chain breaks into one call per line because it no longer fits. The `ReadPictureCollection` check at the end nests its lambda deep on the right. The `Bytes{}.Prop(...)` chain in the reader test becomes a long column. I considered turning the formatter off around these spots, or rewriting them with temporaries so they fit. I am not doing either, for two reasons. Off-regions tend to spread, and rewriting test code would mix real edits into a whitespace-only change. I accept the formatter's output as it comes.

Everything I touch must be whitespace only. I need to check a few places where a careless reflow could matter. The comma-operator sequences such as `U8(b, v), U8(b, v >> 8)` and the long `U32(...)` chain in `InfoDib` must keep the same expressions in the same order. The designated initializers in the variant table must keep their fields; `.Bits`, `.Compression`, `.TopDown` and `.Masks` stay in declaration order. Test names, expected message strings such as "DIB is invalid" and "Bitcount in invalid (7)", and the byte literals must not change at all. The colour-name table in the reader test only gets realigned columns, and its pairs stay as they are.

The change has to cover every file the formatter reaches, or the tree will stay half converted. That means the decoder source, the DIB tests, the reader tests and the generator that writes the sample DIB variants. Other sources under the same rules probably need the same pass, and I still need to check them. The formatter configuration itself should probably be stored with the project so that everyone gets the same result, but I should confirm how the project wants it wired in.

No new test is needed because behaviour does not change. The existing suite should build and pass without edits to its expectations, and that is the main check that nothing but whitespace moved. Beyond that, running the formatter again over the formatted files should leave them unchanged. Any leftover difference would mean a spot that still fights the formatter.